The compiler-failure texts in the build pane and status bar are hard-coded English strings. This covers the unreadable error report, the crash and exit-code messages, the 32-bit Wine hint, and the "last line" wording. So they cannot be translated or reworded like the rest of the IDE's interface text. They should come from the IDE's label set while the build judgement stays the same.

Right now UnreadableReportText and DescribeFailure build their messages with inline QStringLiteral text and concatenate pieces in code. Examples are how + " It printed nothing.", how + "\r\nIts last line: " + last, and status + ": " + last. That fixes both the wording and the word order in C++. BuildController already holds m_labels, though it still builds some of its own texts inline. I will make both functions take a const CUILabels& and read each text by key. Fixed texts use getValue, and the rest use format with placeholders: the exit code passed as a string, the crash or failure sentence, and the last line. The order of the parts then lives in the label text. JudgeBuild stays as it is, since it decides the result and builds no text. The alternative is to return codes and let callers make the wording, but that spreads the same knowledge to every caller.

The header only needs a forward declaration of CUILabels. Every caller must pass labels, and that includes this fuzz harness. It builds one CUILabels as a function-local static, so the set is loaded once and not on every input. It still aborts if the report classification disagrees with IsErrorReport, or if the failure message comes back empty. That check now also covers the case where a label key is missing and yields nothing. I still need to check that the new keys exist in the label source.